The main window has no way to show statistics of the films currently listed, for example how they spread over years and genres. Users want a statistics dialog with charts, reachable from the main window, in which choosing a year in the chart picks those films. It has to follow the chosen visual style like the rest of the window, with readable captions and themed chart colours.

The main window header declares its dialogs through forward declarations, a const getter for each dialog, and a pointer member for each one, initialised to nullptr. The constructor then calls a series of Propojit_* functions, one per area. There is nothing for statistics yet. So I add a forward declaration of Statistika_f, a member pointer statistika_f, and a getter Dialog_statistika() that follows the pattern of Dialog_prihlaseni and the others. Tests need that getter to reach the dialog without going through the menu. I also add a private Propojit_statistiku() that owns the wiring: it opens the dialog over the films shown, and the years chosen in the chart act back on the window. The constructor calls it next to Propojit_kopirovani and Propojit_synchronizaci. I keep this out of an existing Propojit_* function so each area stays separate.

The style test should open the dialog and check both of its pages. No caption may be clipped on either page. The year and genre charts must take their background and title colours from the palette's Base and Text, and their bar sets must use Highlight. That check has to run after every style change. It comes after the checks that alter the window, and the dialog is rejected afterwards so it does not leak into later checks.